Soft keys on the menu bar can only send a command today. An application whose left or right soft key should open a popup menu has no way to declare that menu, and nothing opens it. Soft keys need to be able to show a list of items above the bar on their half of the screen. Applications should also be able to fetch that menu, and enable, gray or destroy its items, as they would on the device.

Right now a menu bar is a C++ table, MenuBarTemplate, holding up to two MenuBarButton entries. Each entry carries only a command id, text, state and style. A key cannot own a menu, so applications written against SHCMBM_GETMENU and EnableMenuItem have nothing to call. I want popup menus to be C++ tables as well, to match how bars are already described. That means a MenuTemplate with an id and its MenuItem rows in order, registered through RegisterMenuTemplate. A button then refers to one by a new `menu` id, and zero keeps today's plain-command behaviour. This is simpler than inventing a resource parser, and it fits the existing table approach.

The Win32 surface goes in the header next to the TBBUTTONINFO declarations. That covers SHCMBM_GETMENU (0x0400 + 402), the MF_* flags, and EnableMenuItem and DestroyMenu. EnableMenuItem returns the item's former state, or 0xFFFFFFFF when the item isn't found. MF_BYCOMMAND and MF_BYPOSITION both need handling in the implementation. SHCMBM_GETMENU returns the popup of the first key that has one, and I should document that choice.

The popup is laid out in rows of a fixed height, kMenuRowHeight, and opens above the bar on the pressed key's half of the screen. OpenPopupMenu exposes whichever popup is currently open so tests can find it. Tests should check several things. A key with a menu opens the popup above the bar on its own side. SHCMBM_GETMENU returns that menu. Graying an item reports the prior state, and a missing item reports 0xFFFFFFFF. OpenPopupMenu returns null when no popup is open.